The promotions editor defines its own private copies of raw parameter numbers: the enables, the mode, the happy-hour type, days and discount, the time bands, the promotion key and its values, the per-key type, and the decimal point pair. Other editors keep their own copies of some of the same numbers, such as the decimal point and the key type. Nothing ties these copies together, so they can drift apart, and a bare number says nothing about what it is. Each parameter should be referred to by one shared, meaningful name, and the editor should behave exactly as it does now.

Right now the anonymous namespace at the top of the promotions editor holds a block of local constants: kEnables 1387, kMode 1388, kHappyHourType 1389, kHappyHourDay 1390, kBands 1395, kDiscount 1411, kKey 1412, kSingleValues 1413, kKeyType 1457, and the three per-key value bases 1489, 1521 and 1553. The decimal point pair is written as the bare literals 1823 and 6605. The payment, configuration and dose editors keep their own copies of overlapping numbers, such as 1823/6605 and 1457. Each copy is correct today, but every file repeats the catalogue's numbering and none of them would be checked against the others if one changed.

I want one shared set of named parameter indices, in a ParamNames.h header under a param namespace, and every editor should use those names. Here that gives param::PromotionEnables, PromotionMode, HappyHourType, HappyHourDay, PromotionBands, HappyHourDiscount, PromotionKey, PromotionKeyValueHot, PreselectionKeyType, and the three PreselectionKeyProduct* bases. The decimal point becomes param::DecimalPoint and DecimalPointTwin, the same names the payment editor will use. I could just rename the local constants and keep them here, but that keeps the duplication this work is meant to remove. I keep kKeyValues as a small local array because the scroll-bar loop indexes it by v. I also keep the few constants that are not parameter indices (kFirstKeyedModel, kKeyOn, kKeys, the mode and type values), since they are values, not indices. The per-constant comments that explained the layout (day h at base plus h, the four parts of each band, hot then two colds, 254 meaning promotion key) become a short comment above the array, written in terms of the new names.

The risk is in the arithmetic. Several places add offsets to a base: HappyHourDay + h and + happyHour(), PromotionBands + 4*band + part, PromotionKeyValueHot + v, PreselectionKeyType + selection(), and perKey + selection(). Each shared name has to resolve to exactly the old number, or every derived index shifts without any error. The extraWatch entry, the write in keyMoved and the index check in afterDelivery must all use PromotionKey so that the below-model-4 round trip still matches.

The monthly happy-hour loop currently runs to a literal 5 and calls .range(1, 31) on each scroll bar. I plan to bound it by param::HappyHourDayCount and drop the explicit range. The payment editor also drops .range and .tenths on its timeout bars, so the limits probably come from the parameter's catalogue entry now. I still need to check that the catalogue really gives 1..31 for these days, or the bars will accept other values. The weekly option buttons still store into HappyHourDay plus the selected happy hour, so they do not change.

The same pass goes through the other editors. FrmPagamento uses PaymentSystemType, PaymentOptions1, CouplingType, ExtraCreditTimeout and TubeEnables. FrmConf uses GeneralFlags, ExtraSugarTime, SingleJug and the ProductAssociation bases. FrmDosi uses SelectionFlags and SelectionTextValue. The changed calls get reflowed where the longer names push past the line limit.

A test should check each name used here against its old number: 1387 through 1390, 1395, 1411, 1412, 1413, 1457, 1489, 1521, 1553, 1823 and 6605. It should also check that HappyHourDayCount still gives five monthly bars. For behaviour, it should check that band 4's last part still lands at 1410 and that a keyed model writes key values at base plus the selection. It should check that below model 4, a change delivered to PromotionKey still moves the key bar. Finally, it should check that the monthly bars still refuse days outside 1..31.